The dialogs for copying, moving and mirroring a selection of figure rows have no single source for their title, value label, "keep original" choice and refusal warning. The offset label should follow the user's decimal separator, so "dx;dy" replaces "dx,dy" under decimal commas, and it should be testable without a window.

Right now the header only offers EditSelection, which applies a Copy, Move or mirror to the selected rows. Whatever asks the user for the value has to pick its own wording: the title, the label, whether to offer keeping the original, and the message for input it refuses. That wording lives in the window code, where it cannot be tested, and it does not follow the user's decimal separator. With ',' as the decimal mark an offset cannot be written "dx,dy", so the label must say "dx;dy". I'll add a small plain struct plus a function that takes the edit and the user's separator. That keeps the choice in the figure layer next to EditSelection, and the tab can simply display the result.

Copy and Move share the offset label, and only their titles differ. Their refusal text comes from TypedInputRefusedText with the same separator. Both mirrors use "Spiegelen" with an x or y label, ask about keeping the original, and refuse with kInvalidLengthText. The struct holds std::string, so the header needs <string>. The source file needs Interaction.h and TypedInput.h. A test should fix the label for ',' and for '.', and check that asksKeep is true for the mirrors only.